The calibrate and measure command lines accept malformed numbers and pass them on. A frequency such as "1M5" or a negative span, and a count such as "1e2", "10.5", "4x" or " 5" given to --steps, --wait or --averages, is not refused up front; the sweep panel may read only part of it and quietly measure something other than what was asked. The groupdelay --aperture box takes hertz, so "100k" is passed through wrongly. Every numeric option should be read whole and checked before anything runs. A bad value should stop the run with a clear message that names the option.

Today the command parsing checks only a few numbers itself. A local wholeNumber helper rejects empty text, anything longer than 9 characters, non-digits and values above a maximum. It serves --steps under --tdr-grid (1 to 400) and --sweeps (at least 1, at most 100000). Under --tdr-grid, --stop goes through sweep::ParseFrequencyText and is refused only when the result is not numeric. The plain --start, --stop, --centre and --span options, and --steps, --wait and --averages outside --tdr-grid, are not looked at here at all. They go to the sweep panel as text. Measure's --aperture is copied verbatim into a box that expects hertz.

The problem is that the panel and the frequency parser probably read leniently, taking a leading number and ignoring the rest, or accepting forms like exponents. So "1M5" or "4x" can become a real sweep setting instead of an error. For aperture the unit letter is simply wrong for a hertz field. A command-line user gets no dialog to notice this, so the first sign would be a wrong file. I want one strict reading for every numeric option, done before the run starts, with messages that name the option.

I'll use the shared checkFrequency and checkWholeNumber from cli/option_values.h, which return an empty string on success or a ready message, and wrap them in a small checked() that calls bad() on a non-empty message. The local wholeNumber then goes away. That keeps the wording uniform, for example "--steps needs a whole number (0 to 1000000), not '1e2'", and lets the instrument options use the same reader for --seed. I could keep extending wholeNumber and the ParseFrequencyText call, but that would leave two readers of the same option that might disagree, and the frequency messages would still be ad hoc.

Range is a separate question. The sweep panel already checks --steps, --wait and --averages against its own limits with its own messages, so in readArgs I only check their form, with a wide bound named AnyCount (1000000). The four frequency options are checked whenever they are given, before harmonicSweep runs. Under --tdr-grid, --steps is then checked again against 1 to 400 and --stop is re-read into an int32 hertz value for sweep::HarmonicBounds. Steps becomes a uint64, so I cast it to int when adding one for HarmonicBounds, which is safe after the 400 limit. The existing long long product in the message stays. --sweeps keeps 1 to 100000 and is narrowed back into out.sweeps. --aperture is checked only after the groupdelay test, so "--aperture belongs to" still wins for the wrong mode. It is then rewritten as the decimal hertz string.

The edge cases to cover are a unit letter in the middle ("1M5"), a leading minus on a frequency ("-5m"), an exponent, a decimal point, trailing letters and leading spaces in counts, and a kilo suffix on aperture. The exact message text for frequencies comes from checkFrequency, so I still need to look at it to confirm the wording the tests expect.

The tests should pin down each rejected form with its option-named message. The existing aperture expectation becomes "100000" instead of "100k". Since the instrument options now refuse an --ini folder that does not exist, the calibrate test that passes "/etc/vna" needs a real temporary folder. A case for a missing folder belongs with the misuse cases. The seed case "-3" should still report "whole number".